The random UI walker can hang forever after its frame closes, because some loop keeps running and the walk never reaches its end. When it can find no button to click, it also just waits instead of trying anything else. The walk should fail loudly with its step history when ending stalls too long, and it should explore more when no buttons are available.

Right now end() keeps retrying. While a popup or modal widget is active it tries to answer or dismiss it, and it counts attempts in m_endTries. Nothing bounds the total time spent ending, though. If a nested event loop keeps running after the frame has gone, the walk never finishes and a test run just hangs, leaving no record of the steps that caused it. I want to record the first time end() is entered in a new member, m_endStarted, using NowMs(). Once more than 60000 ms have passed, I call PrintStepsAndAbort with a message saying a loop still runs after the frame closed. A wall-clock cap fits better than the retry counter, because the number of attempts depends on how often end() gets rescheduled. m_endStarted starts at zero, and a zero value is what marks that no start time has been recorded yet.

The second gap is in picking a step. When no buttons are found, the walker queues a "wait" of 20 and does nothing useful. I want it to try menuStep() first and fall back to waiting only if that returns false. I still need to check that menuStep() queues its own step and returns true when it finds a menu action. A test should force a loop that never exits after the frame closes and check that the abort fires with the step list printed.